Saving a workbook through a temporary draft should leave the finished file with the same permissions as the file it replaces, including where the file system needs drafts to have names. A named draft left behind must also go away when a tool ends abnormally.

Today `WritePackage` builds each `DraftFile` from `target.folder` alone. It then hands `target.file` and `target.mode` to `replace()` separately, and does this in two places: for `written` when `asTemplate` is not set, and for `copied` when it is. The draft therefore knows its destination and mode only at the very end. A named draft probably wants the mode earlier, and every caller must repeat the trio correctly. I would rather construct the draft from the whole `OutputTarget`, so it carries folder, file and mode itself and `replace()` takes nothing. That is better than adding more arguments, which would only widen the chance of a mismatch between folder and file.

The template path still makes two drafts from the same target, and only `copied` replaces the file. The `DraftFile` class has to change to hold the target. The `namedDraft` test must build its draft via `OutputTarget::of`. The tools' `main` functions should remove named drafts on termination. A test should pin down three things. First, a named draft replacing a file with owner read/write plus group read keeps that mode. Second, SIGTERM leaves the folder listing unchanged. Third, a draft that is dropped without `replace()` leaves no file behind.